A void record that lists several tickets is read as if it held only the first one. Every other ticket in it stays sold and billed. A void should cancel each ticket it names, in order, and each should carry the passenger named beside it.

Today a void goes through the same path as a refund. It is parsed, `list()` is called once, and `readOne` posts only `parsed.tickets.front()`. The ticket slots that `parseVoid` fills, `airxtkts`, `aircarriercode` and `airxnames`, hold the rest, but nothing turns them into tickets. So I want a void-specific walk. It should list one ticket for each counted slot, swapping in that slot's ticket number and carrier, and the slot's passenger name only when one is present, falling back to the first name otherwise. A count above `kSlotCount` gets flagged rather than silently cut. On the reader side, each voided ticket should post in its own unit of work. They should all share one travel request drawn for the file, and the last-of-file flag goes on the final ticket only.

The fixture for this multi-ticket void record currently expects a single ticket, so it needs a second expected ticket. That one is 2000000002, carrier 148, passenger SALEM/HIND MISS(CHD), status VO. The test should check both that the second ticket exists and that its passenger is the child beside it, not the first passenger.